The member-card test inserts its own 'BK00001' / '现金' bank row during setup. That row probably now collides with a bank account the database already creates, so setup fails or leaves duplicate bank data. The test should run against whatever bank accounts already exist and still pay the member money into a real account.

Right now the setup statements insert a Z_Bank row with Banknum 'BK00001' and Bankname '现金', and the Money struct for the card issue hard-codes those same two values. Setup stops as soon as run() fails on any statement. If the schema or database initialisation now creates a default bank account itself, probably with that same number, this insert clashes and the whole test aborts before it reaches the member logic. Any other bank row makes the fixture diverge from real data too.

I'll drop the bank insert and read the account from the live connection. ScalarOn on DmFrm->ADOConnMain gives MIN(Banknum) from Z_Bank, and a second query fetches that account's Bankname, so the pair always matches an existing row. I chose MIN so the pick is deterministic. If Z_Bank were empty, banknum would be an empty string, so I still need to check that initialisation reliably seeds at least one bank account. The checks on the bank balance after IssueCard should key off this looked-up number and not a literal.